The LineageWatch test that kills the founder and its child reads each animal's id through the animal pointer on every loop pass. The die loop ends with the animal removed, so the last check reads an organism that may already be freed. This can make the test flaky or crash it under sanitizers. The test should take each id before the animal dies.

Right now the test loops over founder and child. For each one it keeps calling die() while world->getLives().count(dying->getId()) is non-zero. The loop's exit condition is the point where dying has been removed, and that check still calls getId() on the animal. If removal frees the organism, that last call reads freed memory. The test then passes only by chance. The test already takes grandchildId up front for the same reason. I'll do the same inside the loop: store each animal's id in a const local before any die() call, and key the while condition on it.

This keeps the test's meaning: it still kills the founder and the child fully, then expects livingDescendants to be 2 and checks the marks. Nothing outside the loop depends on the dead pointers afterwards. I should still make sure no later assertion touches founder or child. The pointers stay in the initializer list, but after their deaths they are only held, never dereferenced.